The document-entry screens, such as the bulk issue screen and the invoice draft screen, each hand-build the same pieces. These are the toolbar with its icons, the product line strip above the grid, the line grid's setup and signal wiring, the "lines will be lost, close anyway?" check, and the teardown in the destructor. The copies already differ in small ways, and every fix has to be made in several places. Each screen should describe only what is specific to it and get the shared behaviour from one place. What users see must not change.

Today BulkIssueScreen builds its toolbar by passing captions to catalogui::makeToolbar. Its callback reads the raw index, treating 1 as "Yeni Fatura" and 3 as "Kapat". It then looks up actions named "Toolbar1_1" and "Toolbar1_3" to attach standard icons. The line strip is built from a local table of box, caption, left and width, with the label top, box top and heights written in by hand. The picker button and the save button are placed by hand too. The destructor calls forms::detachChildren and unregisters each picker handover token. The invoice screen holds the same product boxes as separate members and has its own closingLosesLines and stripBoxes helpers, and the grid hint text is a file-level constant.

The root problem is duplication plus fragile index arithmetic. The toolbar's button indices are odd (1, 3, …) and the action names follow the same pattern. So command i maps to index 2i+1, and a click index maps back to (index−1)/2. I want that mapping written once. Each screen should pass a list of commands, each with a caption, an action to run and an optional standard icon. The bar sets text-under-icon style only when at least one command has an icon. The click handler ignores indices outside the list and commands without an action.

For the strip I choose a data description over a base screen class. The screens differ in which boxes they show (the bulk screen has no amount box) and in their coordinates. A design that lists columns by box kind, caption, left, width, optional caption width and optional height, plus shared tops and heights and the picker and save rectangles, covers both. The builder keeps the existing object names (Combo4, Text20, Command4, Command2 and so on) and the max lengths, so lookups by name keep working. Because some boxes can now be absent, LineStripBoxes::read must treat a missing line edit as empty text instead of dereferencing it. I also add a mapping from EntryBox to the strip widget that returns null for the header-only kinds (None, Number, CustomerTitle), so focus logic can ask for a box without switching on it itself.

The grid setup moves into one function. It sets the name DBGrid1, the delete hint, the delegate with the caller's beforeWrite hook, the edit triggers, a 255-twip row height and the accessible name, and it installs the row keys. It connects rowWritten and rowRemoved to the caller's change hook, failed to the caller's handler, and refused to a message box. The refused connection is queued, probably so the box does not pop up while the model is still mid-write.

The close check also becomes shared. If no lines would be lost, closing goes ahead. If the user answers anything but Yes, the event is ignored. Otherwise the caller's empty-lines action runs. A DbError from it shows the caller's prefix plus the error description and keeps the window open. Teardown becomes one call that detaches the children and unregisters the picker tokens. The header needs the command, strip design, controls, hooks and lines-at-close types. Both screens replace their per-box members with one controls struct and drop kLineHint, closingLosesLines and stripBoxes. The file needs the QAction, QCloseEvent, QHeaderView and QToolBar includes.

Tests should check these things. Clicking the second toolbar button runs the second command, and icons land on the matching actions. Each strip widget keeps its object name and geometry, including the caption-width and height fallbacks. read returns empty strings for boxes a design leaves out. The close check behaves correctly in all three cases: No, Yes with success, and Yes with a DbError.